When the local player has no nickname or badge, incoming chat lines can still be rewritten as if they contained the player's own name, so text such as "[]空位" comes out altered. Such lines should appear in the history exactly as received.

The reader of incoming chat swaps the local player's own name for a "you" form, as the existing ChatLinesShowTheOwnNameAsYou test expects. The search key is probably built from PlayerInfo[0]'s Badge and Nickname. When both are empty, that key probably collapses to the bare brackets or to an empty string, and it then matches almost any line, including one from another seat that happens to start with "[]". The cleanest fix is to skip the replacement whenever there is no own nickname, rather than trying to make the pattern stricter. An empty name has nothing meaningful to match.

The test clears both Nickname and Badge. It receives a chat from seat 2 whose text is "[]空位", the case most likely to be hit by an empty key. It then checks that exactly one history entry is stored and that the entry is unchanged.